When a client's connection closes or fails right after it sends an edit, the server can throw that edit away. Reusing the slot for a new connection, or the periodic cleanup, frees it while the request is still running. Also, the user's own reconnection can be refused as a second logon, or can race ahead of that last edit. What the departed client sent last, other than work that may take long, should always be carried out before its slot is reused. A fresh logon by the same user should not be blocked by the dead connection and should briefly wait for the leftover work to finish.

Right now two places that notice an ended socket free the client at once. FindFreeSlot does it when it hands out a slot, and so does the housekeeping reap. EndTurn frees only once the client is no longer occupied, and FreeClosedSlot waits out Busy. Free presumably cancels what is running, so an edit in flight dies when a new peer takes the slot or the reaper runs first. UserNameInUse also still counts the closed client's SlotUserName, so while multiple logons are disallowed, the same user reconnecting is refused as a duplicate.

I need to tell apart work that may be stopped from work that must finish. Opening, sorting, finding and storing a query may take long, and cutting them off when the client goes is fine. An edit is not, and neither is anything queued behind the running request. So BeginWork should be told whether the request may take long. The client can then answer whether it must finish: it is busy with short work, or something waits in its queue. FindFreeSlot skips such a slot instead of freeing it, and the reaper leaves it alone. EndTurn becomes the point where such a slot lets go. When an ended connection's turn ends, it frees the slot if nothing is left. If the connection ended, EndTurn returns early and never resumes input. Simply making FindFreeSlot pick another slot would not be enough, because the reaper would still cut the edit off.

On the logon side, UserNameInUse should ignore ended connections. Ignoring them alone lets the new logon run before the old edit lands. So the logon gate needs the client table. It holds a logon whose user name matches a closed, still-finishing slot, for a bounded time, and EndTurn wakes it whenever a closed slot settles. Edge cases: the waiting client may be freed while held, so entries are keyed by generation and dropped when stale or no longer held. Hold gains a callback for when Free drops it. EndTurn may signal while the closed client still has pending work, so the gate has to recheck rather than assume the slot is done. FindFreeSlot can now return -1 more often when every slot is busy finishing.

Tests should pin down the following. A closed client running an edit is neither reused by FindFreeSlot nor freed by the reap, and it is freed when the edit ends. A closed client running a long open is still freed and stopped. A queued request behind long work keeps the slot alive. UserNameInUse ignores ended connections. A same-user logon waits until the closed slot settles, or proceeds once the deadline passes.